The playback engine's driver thread raises itself to real-time priority through POSIX scheduling calls made directly inside the driver. This ties the engine to pthread platforms and blocks building or running it on systems without that API. The engine should build and run portably, still getting elevated priority where the platform allows it and reporting whether it did.

Right now Driver::attach spawns thread_ running run(), then fills a sched_param with the lesser of sched_get_priority_max(SCHED_FIFO) and 70. It calls pthread_setschedparam on the native handle and stores whether that returned 0 in realTimePriority_. That code is the only reason this file pulls in pthread.h and sched.h. It uses SCHED_FIFO and native_handle semantics that only work on POSIX, so the engine won't compile elsewhere.

I'll move the priority logic behind a small platform helper in platform/Threads.h that takes the std::thread and returns a bool. Driver then keeps only the policy decision and not the mechanism. Wrapping the calls in #ifdefs inside Driver would scatter platform code through the engine instead. The helper has to keep the POSIX behaviour as it is: FIFO, capped at 70, success only when the call returns 0. On other platforms it should do its best or return false, and never fail hard, because failing to get real-time priority is normal for unprivileged processes. The helper's header and implementation are new files and need adding to the build. A test should check that attach still starts the thread and that realTimePriority_ matches the helper's result, including false when elevation is refused.